Gathering a candidate cloud's optical sums blob by blob is slow. For every pair of blob and column it runs the general ray-against-blob test, even though every column is a vertical ray from the same base height. That work is the same for every column and can be shared. I want the blobwise gather to be faster. It must still leave exactly the same sums and column states, bit for bit, as the column-by-column path. This includes blobs below the columns' base, tiny blobs where rounding shows, and blobs with non-finite centres or radii.

Right now `gatherBlobwise` collects the candidate columns. It marks each one open or closed by calling `bounds.addRay` on the column's ray. Then, for each blob, it walks the grid cells within the blob's reach and calls `blob.addRay(columns[c].ray, columns[c].pendingSum)` on every column that is not closed. `addRay` is a general ray routine. For a column it probably recomputes, per column, the line parameter of the nearest point, the offset along the ray, the squared radius and the weight to the fourth. Yet all of these depend only on the blob, because every column shares the direction (0, 0, 1) and the origin height -100.

I plan to hoist that per-blob work into a small term built once per blob. The term holds the centre across, the squared radius, the weight to the fourth, and the squared offset along the columns. For each column only the across offset remains to compute. I will compute dx² once per grid row from `gridAxis_[ix]` and take the y from `gridAxis_[iy]`. That relies on the column origins being exactly those axis values, which I still need to confirm where the columns are built. To name the -100 in one place, `CloudColumn` needs a `baseHeight` constant, and its constructor should use it.

I could instead rewrite `addRay` itself, or cache something per ray. But the columnwise path still goes through `addRay`, and the test compares the two paths with exact equality. So the shortcut must reproduce `addRay`'s arithmetic operation for operation, not merely in the same spirit. In particular the offset along the column is not taken as zero. I compute it as `blob.z - (baseHeight + t)` with t = `blob.z - baseHeight`, which rounds as the general code probably does. The sum of squares must keep the order dx² + dy² + dz². The depth is r² − q, squared and times w⁴. I need to read `addRay` closely to confirm this order, and also that it rejects nearest points behind the origin.

For edge cases, a blob whose centre lies below the base has a negative t. It then meets no column, so I skip it outright. The bounding sphere needs the same treatment: a closed column must come out of a bounds centre below the base too. A centre that is not finite breaks the algebra, since infinity minus infinity gives NaN. For those blobs, and for non-finite bounds, I fall back to `addRay`. An infinite radius with a finite centre still goes through the term. Writing the test as `!(q <= r2)` keeps NaN on the missing side.

The closed-column check moves ahead of the addition but keeps its meaning. A closed column is skipped, and a hit marks the column met. The axis ranges from `axisRange` stay as they are, so the set of columns visited does not change.

The existing test runs every case through both paths and demands equal results and equal fields. I will add three cases. The first is a blob below the columns' origins inside a cloud above them. The second is a pair of tiny blobs, radius 1e-7, one directly over a column and one a few 1e-8 km beside it, so the rounding of the nearest point's height matters. The third is a blob at infinity with infinite radius next to an ordinary one. The expected cloud count then goes from 7 to 10.